Query results are about to arrive in blocks of rows rather than as one finished recordset. Each block has to be joined onto the rows already received, and a block that stops partway may need cutting back to the rows that are complete. Today a column of a recordset can only grow one cell at a time and cannot be shortened. Joining a block row by row would copy every cell a second time and lose nothing but speed. What is needed is that whole columns of the same type can be joined cheaply, and kept to their first rows, with nulls, text and replaced cells all staying correct.

A `ColumnStore` keeps one typed array per kind (`ints_`, `doubles_`, `variants_`, or `ends_` plus a byte `arena_` for Text and Bytes). It holds nulls as a bitmap of 64-bit words in `nulls_`, a `replaced_` map keyed by row, and `size_`. The only sizing operations are `reserve` and `shrinkToFit`. `Recordset::appendRows` is meant to move a block's columns onto its own, and the streamed path in `ScriptedConnection::openRecordset` fills blocks. So the store needs a bulk append, a truncate, and a way to pre-size the arena.

For append I insert the other column's arrays whole instead of copying cell by cell. When this column is empty and has no replaced cells, I simply take the other's storage wholesale and leave the other as a fresh empty column of its kind. Otherwise the null bitmap is the tricky part. I first size `nulls_` to exactly cover the current rows. If the row count is a multiple of 64, I append the other's words as they are. If not, I OR each word shifted left into the last word and push the high remainder as a new word. The loop can leave one word too many, so I resize to the exact count for the combined size afterwards. Text end offsets are cumulative, so each is rebased by the current arena size before the bytes are appended. Variants are moved rather than copied, and `replaced_` keys are shifted by the old size. Kind agreement is left to the caller; `appendRows` already checks it.

Truncate clamps each typed array to at most the new row count. Only one of them is in use, so clamping all of them is harmless. It cuts `ends_` and sets the arena to the last remaining end, or to zero when no rows remain. It erases replaced entries at or past the cut and trims the bitmap. Masking off the stale bits above the cut in the last word matters, because a later append ORs into that word and would otherwise bring back old nulls. Walking the map with `std::next` needs `<iterator>`.

Tests should append at old sizes of 0, 63, 64 and 65 and check each row's null bit. They should check text and bytes values across the join and that replaced cells follow their rows. A truncate to a non-multiple of 64 followed by an append must show no leftover nulls, and a truncate to zero must leave an empty arena.